Changing a figure through the attribute panels — fill or line colour, font colour, alignment, font — or finishing an in-place text edit only marks the document as modified. None of these edits can be undone. They should each count as one undoable step in the workspace's undo history, so users can take back a colour, font or text change the same way as any other edit.

Today the helpers in this file apply a choice to the selected figures and then set `ws.Geaendert = true`. That happens in `aufAuswahl`, when at least one figure changed, and in `SchriftfarbeAnwenden`, `AusrichtungAnwenden`, `SchriftAnwenden` and the accepted branch of `TextBearbeitungAbschliessen`. Setting the flag only raises the modified marker. No history entry is recorded. The workspace now has an undo history that captures the document as file bytes. A step is opened with `SchrittBeginnen` and closed with `SchrittAbschliessen`, which also takes care of the modified flag. So I replace each direct assignment with `ws.SchrittAbschliessen()` and keep the existing conditions. Nothing changed (n == 0, an unchanged alignment, a rejected text edit) still means no step, so no-op entries stay out of the history.

Some caller probably still has to call `SchrittBeginnen` before these helpers run, most likely the main window's panel wiring. That needs a look. The header comment should describe the step instead of the flag. Tests should check that undo after a fill colour or a text edit brings back the previous document bytes, that redo restores the edited state, and that a cancelled text edit leaves the step count unchanged.